The engine and the GDI+ layer each decode images on their own. The GDI+ side wraps its decoder with guards that refuse truncated files and JPEGs whose Huffman code counts overflow the decoder's table. The engine calls stb_image directly and keeps its own size limits, so those guards never run for it. A crafted JPEG can make the engine's decoder write past its table. Both sides should go through one shared codec with one set of guards and limits, so every image decode refuses such files the same way.

Today this header declares ImageSizeAllowed, DecodeImage and EncodeImage, plus a private EncoderKind enum of Png, Bmp, Jpeg and Tga. These are the GDI+ subset's wrappers around stb_image and stb_image_write, working on BGRA pixels. The guards that keep bad files away from the decoder sit next to them and serve only the gdiplus code. The engine's decodeImage does its own stbi_info_from_memory check against kMaxSide and a 64-million-pixel cap, then calls stbi_load_from_memory. So a JPEG with overfull Huffman counts reaches the decoder there, and nothing stops a truncated file either.

I'm moving the codec and its guards into a shared platform/image module. Its DecodeImage returns RGBA and a DecodeResult, and its ImageFormat enum covers the encoders. The engine and GDI+ then share one guarded path. The engine keeps static_asserts to check that the codec's kMaxImageSide and kMaxImagePixels still match its own limits. The other option was copying the guards into the engine, which would leave two places to keep in sync.

In this header, ImageSizeAllowed goes away and EncoderKind becomes ImageFormat. The BGRA wrappers get new names, DecodeBgraImage and EncodeBgraImage, so they don't collide with the shared DecodeImage in the same namespace. The GdipCreateBitmapFromFile and GdipSaveImageToFile callers need those new names. The DecodeBgraImage comment still mentions ImageSizeAllowed, so that wording needs a look. Tests should check that OvImageDecode, OvTextureFileReadHeader and the texture loads refuse a JPEG whose sixteen code counts are all 17, as well as a valid 8x8 JPEG with overfilled counts and cut-off prefixes of it. They should also confirm that the valid JPEG still decodes to width 8.